Stellar proper motion is applied wrongly. A star's east-west drift comes out smaller than its catalogue rate by a factor of cos(declination), so stars near the poles, such as Polaris, barely move east-west. On top of that, the arcseconds-per-year to radians-per-day factor is slightly too large, so every star drifts a bit too far.

Motion over a given span should match the catalogue rates, which are great-circle rates in arcseconds per Julian year, at any declination.

ApplyProperMotion multiplies elapsed days by a hand-typed factor, 1.33737586e-8. It then offsets the unit position vector by da times the derivative with respect to right ascension, (-sa·cd, ca·cd, 0), plus dd times the derivative with respect to declination. The ProperMotionRa value is already a great-circle rate. Using it as a coordinate increment along that derivative multiplies the east-west step by cos(dec) a second time. The existing Arcturus test even asserts this shrunken east-west value, so that assertion is wrong and has to go.

The constant is also off. One arcsecond per Julian year is Pi/(180·3600)/365.25 radians per day, about 1.3273e-8, so the old value overstates drift by roughly three quarters of a percent. I'll write the factor as that expression so there are no typed digits to get wrong.

One possible fix is to divide the RA rate by cos(dec) to turn it into a coordinate rate. I won't do that, because it blows up near the poles. Instead I'll step along the unit east vector (-sa, ca, 0) and the unit north vector (-ca·sd, -sa·sd, cd). Then the east step never depends on cos(dec), and the atan2 conversion back to angles still handles the small off-sphere step.

The tests should pin three things. For Arcturus over 50 Julian years, the declination change should be close to -1.998·50 arcsec, the cos(dec)-scaled RA change close to -1.093·50 arcsec, and the total separation about 113.9. For Polaris over 100 years, the total motion should come within 1% of the hypot of its two rates times the years, which the old code would fail.